Three gaps in the Python simulation wrapper. A long `step` or `trace` cannot be stopped with Ctrl-C, so a mistaken frame count locks up the interpreter. `dt` is accepted as any positive number, but the world clamps the step it takes, so time in Python no longer matches what the world did. `korvale-sim` already refuses such a `--dt`, and Python should refuse it the same way with the same range in the error. When a network is loaded whose outputs the control cannot read, Python users should get a warning instead of nothing. Interrupting must leave the simulation in a usable state.

Today `Simulation::Step` and `Trace` run their frame loops straight through under the mutex with no way out. The only dt check is that the value is finite and greater than 0. The host stub in this file overrides `ShowInfo` and keeps the text, but it does not take warnings. So the new warning that `CSceneCommands::NetworkLoaded` will send through `ShowWarning`, for a network whose output count is not 4, has nowhere to land.

For dt I want one rule, the world's. `Tarn::CFenWorld::TakesFrameTime` and `frameTimeRange` give both the test and the text for the message, so the constructor and the evaluation binding reject the same values as korvale-sim. The alternative, a second bound kept here, would drift away from the world's clamp.

For interruption, `Options` gets an `interruptCheck` callable that the binding sets to `CheckPythonSignals`. Step and Trace wrap it in an `InterruptPoll` and call it before each `Frame()`. Checking between frames rather than inside one means whatever the check throws leaves the simulation after a whole frame: the frame count, log and noise state stay consistent. In Trace, the rows already written stay valid. A count of 0 never polls. The poll is throttled, per the header, to a few times a second, so per-frame cost stays small. A Python signal handler run by the check may touch the same simulation while `Step` holds the lock. That is why the mutex becomes recursive, and `Lock()` changes its return type with it. The evaluation's `Interruption` moves onto the same check and rethrows the stored exception instead of raising it itself.

Warnings are collected in the host's `warnings` vector. `TakeWarnings` hands them over and empties them under the lock with `std::exchange`. The constructor binding then raises them once the interpreter lock is back, because raising them while loading without it is not possible. Tests should pin down several things. Out-of-range dt is refused with the range text, both in the constructor and in evaluation. A check that throws after some frames stops Step with a whole number of frames done, and the simulation steps normally afterwards. A network without 4 outputs yields one warning, and a second take returns none.